The gamma pages, the printed gamma data log and the colorimeter messages stamp their date and time in different, ad hoc ways. Every moment the program shows should read the way the desktop writes it, with the month's name and the time to the second, so pages and messages agree.

In frmMeasGamma::DrawCIE2, the "Date:" line builds its stamp from MediumDate and MediumTime of CurrentDateTime(), joined by three blanks. GammaGraphHeading builds its stamp the same way. PrintGammaDataLog uses StampOfNow(). The colorimeter messages use a private MomentText, which is the short locale date plus the time. So the same moment is written in several ways. I want one shared helper that takes the desktop locale's long date format, strips the weekday part ("dddd, " or "ddd ") while leaving quoted text alone, and appends LocaleTimeText. That gives something like "December 13, 2026 9:30:00 AM" in en_US and "14. Dezember 2026" followed by a 24-hour time in German. Files such as data logs keep their own formats, so this only touches what is shown or printed.

Here I replace the two-part stamp with the single call. With that, the gap between date and time becomes one blank instead of three. The tests should pin the exact string against the fixed clock and the en_US locale, rather than rebuilding it from the same functions they are checking.